The voice-tool command registrations refer to command ids through a block of file-local aliases. Most are plain re-exports of catalogue constants, but a few rename them: kMergeVoices stands for cmd::kMergeInstrumentVoices and kIndividualNoteValues for cmd::kRemoveNoteValues. Tests and benchmarks elsewhere now name commands by their catalogue names, so these private names make it hard to match a registration to the catalogue entry or to a test case. Every registration and the voicing gallery's item list should name the catalogue constant directly, and command behaviour should stay exactly the same.

Right now the anonymous namespace at the top of AddVoiceToolCommands' file starts with about two dozen using-declarations that pull constants out of cmd, plus two constexpr ints that rename catalogue entries. kMergeVoices is cmd::kMergeInstrumentVoices and kIndividualNoteValues is cmd::kRemoveNoteValues. Every t.Add call and the kGalleryCommands array then uses the short names.

The problem is traceability more than correctness. When I look for what handles cmd::kMergeInstrumentVoices, I won't find it under that name, because the registration says kMergeVoices. In the same way, "individual note values" hides that the command is the catalogue's kRemoveNoteValues. The test and benchmark files are moving from raw numbers such as 34261 and 33258 to cmd:: names. After that, the catalogue name is what people will search for, and the local aliases get in the way. A sibling file is dropping its own using-declarations for the same reason.

I could keep the aliases and just rename the two odd ones to match the catalogue. That would still leave a second list of names to keep in step with the catalogue, and it adds nothing. Writing cmd:: at each use is a few characters longer, but it reads unambiguously and makes the alias block unnecessary. So I remove the whole block and qualify every use: the key analysis, split and merge, clear and hide, delete and transfer voice, recalculate notation, auto-dot and global fingerings, polyphony and split point, active voice switching, guitar and grand staff notation, the voicing gallery, format alterations, and copy and paste of a system. I keep kNotationQuestion, kNoTablatureNotes and the other message strings. They aren't aliases.

The gallery array deserves care. Its order defines which command a gallery item value maps to. The handler checks 0 <= item < std::size(kGalleryCommands), so I have to keep the six entries in the same order: guitar notation, grand staff notation, recalculate notation, key analysis, create polyphony, remove voicing cues. They only change spelling. Because the aliases equal the catalogue constants, every id keeps its value, and the enabled and checked predicates and the handlers stay as they are. Two commands still share the autoDot handler, kAutoDot and kGlobalFingerings. That sharing is existing behaviour and I leave it alone. Some lines get longer, so the clear-staff registration needs rewrapping to fit the formatter's width.

Nothing outside this file depends on these aliases, because they live in an anonymous namespace. The file must still see the cmd namespace, which it already does since the aliases resolved through it. I should check that no other part of the file, below what I've been editing, still uses one of the short names. If one does, it will fail to compile, so the compiler will catch any I miss.

For tests, there's no new behaviour to check. What matters is that ids don't drift. The score tool and instrument command tests now list cases by cmd:: name, including kSplitVoices, kMergeInstrumentVoices, kRemoveNoteValues, kGuitarNotation and kFormatAlterations. Each case dispatches the id and checks that one undo restores the document. If I had registered a handler under the wrong constant, that case would stop finding a handler or would do the wrong edit. A small check that the gallery value 0 dispatches guitar notation and value 5 dispatches remove voicing cues would pin the order of kGalleryCommands, which is the one place where order rather than identity matters.